The player and the audio test programs each carry their own copy of the same workaround for ending the process. It skips static teardown because Qt 6.4's PulseAudio engine can, rarely, make libpulse abort a finished program while disconnecting. The two copies and their long explanations can drift apart. There should be one shared way to end the process, explained in one place and used by both.

Right now the test header defines `vktest::endProcess`, which flushes all stdio streams with `std::fflush(nullptr)` and then calls `std::_Exit(status)`. The `VK_AUDIO_TEST_MAIN_IMPL` macro calls it once the test object and the application object are out of scope. The player's `main` does the same two calls inline with exit status 0. Each place repeats the PulseAudio explanation: the engine's destructor disconnects without holding its event thread's lock, so libpulse can abort the program. I want the ending and the explanation to live in one place under media, `processend::endWithoutStaticTeardown`, since the problem belongs to the sound engine and not to tests. Keeping the test-only helper would leave the player with its own copy.

The test header then includes media/processend.h and no longer needs cstdio and cstdlib. Its comment and the player's comment become short pointers to processend.h. The function has to stay [[noreturn]] and flush before `_Exit`, or test output can be lost. I should check that the test targets link or include the media directory. A test should pin down that buffered output still appears and that the process returns the status it is given.